The speech bench never measures how long a cached prompt takes to start once the game has been quiet long enough for the sound device to be let go. That is the case a player meets after any pause, and it is currently invisible in the figures. The bench also prints its own hard-coded goal column, which duplicates goals kept with the runner that shows the results and can drift from them. I want the bench to report this after-a-pause start time next to the existing figures. I also want it to print only measurements and leave the goals to the runner.

The bench speaks a set of prompts through our service and through the naive path, and prints a table. The rows cover cached start, uncached start, the ten-row menu, and end error. Most rows go through `row(what, ours, naive, goal)`, and some rows carry literal goal strings: "<= 30" on the cached median, "<= 200" on the warm menu, "<= 40" on worst end error. The header comment repeats the same goals. So the goals live in two places: here and with whatever puts the figures next to their targets, probably the bench runner. That is a drift risk, and the file already says it "judges nothing". I'll drop the goal parameter and column entirely, shorten the header printf to match, and change the top comment to say the runner sets the figures beside their goals. I'll check the runner before relying on that.

The missing measurement is the more important part. Case (a) measures cached prompts spoken back to back, so the sound device is always already open. After a stretch of silence the service lets the device go, and the next Speak has to open it again. That reopen cost is exactly what a player hits after a pause, and nothing currently captures it. I want a row (a') that uses the same warm service and cached prompts but waits before each one.

For the wait I'll use `std::this_thread::sleep_for(3s)` before each of three speaks, recording `startMs` into a new `Figures afterRest`. Three seconds only shows the reopen if the service's idle release fires in less time than that. I need to look up that timeout. If it is longer, the row would silently measure the open-device case and look deceptively good. I'll keep the count at three, because each sample costs three seconds of wall time and this bench already runs a long time. The median and worst of three are enough to tell whether reopening adds tens of milliseconds.

I'll take prompts at `i * 9 + 2`, which gives 2, 11 and 20. These fall in the same stride as the other loops, which use offsets 0 and 4, so they stay within the prompt list those loops already assume. They need to be texts the warm service has cached. I'll confirm that the warm service prepares all prompts and not just the ones the (a) loop speaks, or the figure would mix in synthesis time. The block goes right after (a) and before (b). At that point `warm` is fully set up, and the uncached services built later cannot disturb it. I'll also check that `<thread>` and the chrono literals are already available in this file, since `sleep_for(3s)` needs both.

The naive column for (a') reuses `cachedNaive.median()` and `cachedNaive.worst()`, the same way row (b) reuses them. The naive path has no long-lived device or cache to lose, so its ordinary start time is the fair comparison. Measuring the naive path again after a rest would just add nine more seconds for an identical figure. I'll label the rows "(a') same, after 3 s of quiet (median of 3)" and "worst of 3", so it is clear the sample is smaller than the eight used elsewhere.

Nothing here asserts anything; the program still returns 0 and only prints. Verifying it is a matter of running it against the null sink and checking three things: the new rows appear, the columns still line up without the goal field, and (a') is plausibly higher than (a). If the two come out identical, the rest is probably shorter than the release timeout. The service tests cover the memory-bound and disk-cache behaviour separately, so this bench does not need to.